When the chart editor is pointed at a path that is a named pipe, saving the chart format, exporting the picture or opening a chart does not end in a clear outcome. It may block or fail without telling the user. Each of these actions should finish and say plainly what went wrong, and the chart on screen should stay exactly as it was.

The chart editor's Save (cmdGuardar_Click), Export (cmdExportar_Click) and Open (cmdAbrir_Click) all take a file name from the file dialog and act on it directly. A FIFO at that path is the awkward case. Opening it for reading or writing can wait for a peer that never comes, and it is never a real chart file. I want writes to a path that cannot take the data to report "The chart format could not be written to <path>" or "The picture could not be written to <path>". Open should check the kind of file first and refuse anything that is not a regular file, with a message naming the path and saying it is a pipe. Checking before the open is better than relying on a failed read afterwards, because with a pipe the open itself is what can hang. The other file kinds, such as devices and links to endless devices, probably deserve the same treatment, as the host's settings store does. I still need to look at how the write paths detect failure and how the read path checks the file type.

The test creates two FIFOs with mkfifo, one for the .oc2 format and one for the .jpg picture. It scripts the three dialogs in order and runs save, export and open. It then checks the exact three message texts in order, checks that the Chart2DModel equals the model taken beforehand, and checks that every scripted dialog was used. The test needs sys/stat.h for mkfifo.